Today the file association only skips its work when PRG.bEndungReg is set, and it never marks that setting itself. So every start touches the desktop again and makes the program the default for graph files, overriding a program the user picked. Also, "Install ZOV" does nothing once the settings say the association is done.

Wanted: the association records itself as done, so later starts leave the desktop alone. A default the user chose stays theirs. The program's icon is installed too. An explicit install request always redoes the work.

Right now InstallFileAssociation(programPath) returns early when PRG.bEndungReg is set, and otherwise registers with the shell and writes "CITRIX" as "1". Nothing ever sets REG_ZOV to "1" or bEndungReg to true, so every start redoes the work. RegisterShellVerb runs `xdg-mime default` whenever the queried handler is not our entry, which overwrites a user's chosen default. The menu action goes through the same call, so on a machine marked done it silently does nothing.

I'll add a request kind to the header: arWhenNotDone is the default for start-up, and arAlways is what TMainForm::RegisterApplication passes. After a successful run I write REG_ZOV as "1" and set PRG.bEndungReg. The default is set only when the queried handler comes back empty. I'll also install the icon from resources using WriteIfChanged.

Tests should pin down:
- a changed entry survives a plain start but is rewritten by arAlways;
- a user's other-editor default survives;
- the icon bytes match the resource;
- REG_ZOV and bEndungReg end up set.

Existing first-start expectations flip REG_ZOV and bEndungReg to true.